A list fetch cannot be cut short. Once it starts, it runs until the whole answer arrives, it fails, or the verify timeout ends. The keeper is about to fetch sources on a thread of its own, and shutting it down should not have to wait out a slow fetch. Callers need a way to ask a fetch to stop, and a stopped fetch should end promptly as failed with a clear error.

Today FetchList waits in one-second steps, calling request.WaitForResponse(1), for up to `seconds`. That value is verifyTimeoutMs rounded up to whole seconds, with a floor of 1. The loop leaves early only when the answer is complete or the request reports a failure. If the answer is incomplete, it aborts the request and sets an error for a timeout, a redirect failure or another failure. Nothing outside can interrupt that wait. I add an optional stop callback to the settings. The loop already wakes every second, so checking the callback at the top of each step gives a stop within about a second, with no new threads or signals. The callback may be empty, so I test it before calling it. The empty default means current callers see no change in behaviour.

When the stop fires, the loop breaks with `complete` false. The existing path then aborts the request, and I put "stopped" ahead of the timeout and redirect messages so the error says why the fetch ended. A stop that is already set before the first wait skips the wait altogether. The same callback has to be threaded through SourceFetchLimits into FetchUrl's settings. Designated initializers in tests probably need the new field spelled out. A test should check that a fetch against a server that never answers returns within about a second with the error "stopped" once the callback returns true.